Every board family keeps its own copy of the rail current formulas and its own "profile mask filled" flag. These copies can drift apart. The DigitalPwmBoard class should drop its private copies and rely on one shared definition, so that rail readings and profile-mask handling stay the same across families.

Right now DigitalPwmBoard declares a private RailCurrent(int channel, double x) and its own protected m_bProfileMaskFilled. Its source file repeats the channel numbers 32/33/34 and the 3.3/5/12 V formulas, and the AMD and NVIDIA boards carry near-identical copies. The base class that holds m_profileMask is getting the flag, and the rail texts will come from a shared helper that takes the board. If I left the flag in this class, it would shadow the base member. FillProfileMask could then set one copy while the profile writes read the other, which is a quiet bug. So the declaration has to go, not merely become unused. RailCurrent goes for the same reason.

The copies differ at the edges. For a channel that is not a rail, this board's power text shows the raw reading and its current counts 0. The AMD copy returns x for the current and 1.0 for the volts. I still need to check which behaviour the shared helper keeps. The helper also needs to reach ReadRailAdc, so its access probably needs a look. A test should pin down the texts for channels 32, 33 and 34, a non-rail channel, and a zero reading giving "0.00 W".